Overwrite save breaks a file that has a second name (a hard link). The save replaces the file instead of changing its contents, so the other name keeps the old bytes and the two names drift apart. For such a file, the save should write in place: both names show the new content, the file stays the same file on disk, and no leftover backup stays behind after a good save.

The save probably writes a new file and renames it over the old one. That keeps a failed save from losing anything, but it gives the name a new inode, so any other hard link keeps the old content. For a file whose link count is above one, I want to write the bytes into the existing file. Then both names see the edit and the inode stays the same. The safety of the rename still has to hold, so before writing in place the save keeps a copy of the old bytes in the state folder. If the write fails part way, the copy goes back in. If the process dies part way, the next start restores it and reports it once. After a good save the copy is deleted. The rename path stays as it is for files with only one name.

The save test should make a hard link, save over the first name, and check four things: both names read the saved bytes, st_ino is unchanged, no dialog is shown, and the state folder is empty afterwards. The other cases go in their own files. These are a disk-full failure part way through the write, a save killed mid-write and put right at the next start, and permission checks for a user who cannot write the folder. Those paths probably still need a look.